Optional byte ranges take more memory than they need to. Each one is a full std::optional wrapped around a start-and-length pair, which adds a flag and padding on top of the range itself. Optional spans should cost no more than a plain range. Every real range, including empty ones and ones at the extremes of a 32-bit offset, must still be told apart from "no range". Attribute lookups must keep reporting an empty value as a value.

Today an optional byte range is held as std::optional<ByteSpan>, so every stored one pays for a presence flag plus padding. Inputs stay below 4 GiB, so no real range can both start at 0xFFFFFFFF and be 0xFFFFFFFF long. I'll reserve that pair to mean "none" and wrap it in a small class that keeps the optional-like interface: has_value, operator bool, operator* and operator->. It should also build implicitly from nullopt, from a ByteSpan and from std::optional<ByteSpan>, and convert back to std::optional, so call sites probably need little change. I'm choosing the sentinel over keeping std::optional because that is what removes the extra bytes. It also matches the packed index being introduced for the per-node tables.

The risk is that a real range gets mistaken for the sentinel. The test should construct it from nullopt, from an empty std::optional, and by default, and check that each reports no value. It should then round-trip the empty span {0,0} and spans that share one half with the sentinel, {0xFFFFFFFF,0} and {0,0xFFFFFFFF}, through both the wrapper and std::optional. Attribute lookup should also show that empty id and class values, in both quote styles, still come back as values and not as missing.